The test for the status cache proves only that setting the computer's clock back by an hour leaves the recently cached board status in place, so it is still replayed when the board is selected again. Moving the clock forward is never checked. A jump forward could make fresh status look an hour old and drop it, and users would see an empty panel after a daylight-saving change or a time sync. The test should cover a wall-clock jump in both directions and check the replayed status each time.

Right now the test clears `rx.m_clock` so the dispatcher uses its real clock. It feeds one status frame through `HandleFrame` and then, inside a `ClockSetBack` scope, clears the recorded status, switches boards with `SelectBoard(false)` and drains the queue. After that it restores `FakeClock` and compares the first eight bytes of the single replayed frame with the expected bytes. The helper has a single fixed direction, so the forward case cannot be written at all. I want a helper that takes a signed offset in seconds. I'll call it `WallClockMoved` and move the include to its header. The batch test's use of `ClockSetBack` then becomes `WallClockMoved setBack(-3600)`. Other users of the old helper probably need the same change and still need a look.

Inside the test I wrap one switch cycle in a lambda that takes the offset. It first calls `SelectBoard(true)` so each round starts on the same board, because the previous round left it switched away. Then it clears `ten->status`, switches with `SelectBoard(false)`, drains the queue, and returns whether exactly one frame came back with the expected prefix. I run it with -3600 and then 3600.

The lambda returns a bool instead of asserting, because a QCOMPARE failure inside it would return only from the lambda and let the test carry on. Capturing both results and asserting only after `FakeClock` is restored keeps later tests on the fake clock even when this one fails. The comment and the test name change to cover both directions, and the promise that old status does not become new is dropped, since the test never checks it. The status and expected byte values become const locals.